The alert windows show the threat name, the threat type and the file path in labels. A long value runs past the window's edge or over the rows below it, so the important part, such as the file name, gets lost. This is worse with larger fonts or a higher DPI. A text that does not fit should show shortened in the middle, keeping its start and end. Layout checks should be able to see that it does.

Today Label has auto-size, word-wrap, alignment and transparency. TextFlags picks DT_WORDBREAK or DT_SINGLELINE. AdjustPixelRect measures with DrawText DT_CALCRECT, and keeps the width only when the label wraps. Nothing shortens text that doesn't fit. A wrapped path has no break points, so it runs past the right edge. I'll add DT_EDITCONTROL so a long word breaks inside the line. I'll add SetElideMiddle plus ShownText. ShownText binary-searches how many characters, split between head and tail around "…", still fit the client rectangle when measured with the real flags. I'm not relying on DT_PATH_ELLIPSIS alone, because it only acts on single lines and I want two wrapped lines.

Layout checks read the text flags from a window property, and they need to know the label elides. So I publish the flags, OR'd with DT_PATH_ELLIPSIS when eliding, from the constructor, SetWordWrap and SetElideMiddle. In AdjustPixelRect, an eliding label that is given a width keeps that width and sizes only its height. Edge cases: empty text, text that fits already, and a very narrow width, where the search may settle on zero kept characters. The alert forms then need arranging, and ShowAlert and WM_DPICHANGED need hooking. A test should fill both alerts with the longest texts at 96 and 144 DPI and check that nothing is clipped or overlapping.